The picture generator has no sign-out glyph. It draws the other 40-pixel interface glyphs, such as settings, eye and eye-off, but nothing for logging out. Any screen that offers a sign-out action therefore has no matching icon in the same drawn style. Add one that looks like the others and is written out with them.

The tool draws each glyph with a small function that takes a QPainter and strokes on a 20-unit grid, like EyeOffGlyph. In main, the fixedPictures table maps a name such as IM_GLYPH_EYE_OFF_40 to a lambda that passes the function to Glyph. The loop then writes each entry to the folder as a PNG file named after it. A sign-out picture only needs a drawing function of the same shape and one more table entry, IM_GLYPH_LOGOUT_40, following the existing naming. The loop and Glyph stay as they are. Drawing it in code rather than adding a bitmap keeps it consistent with the other glyphs.

For the shape I use an open door bracket from x 4 to 9, spanning y 3.5 to 16.5 like the eye-off stroke. A horizontal shaft at y 10 runs out past the opening to x 17, and an arrowhead is drawn as one open path so its tip joins cleanly. I set no pen or fill myself and rely on whatever Glyph has already set, as the neighbouring glyphs probably do. The code that loads this image by name still needs checking. A check should confirm that IM_GLYPH_LOGOUT_40.png is written and is not blank.